A scenario run gives no way to catch behaviour drifting from an earlier known-good run. Users want to save each file's trace as a baseline with --record-baseline, refusing to overwrite one unless --force is given. They want a later run with --baseline to compare against it and fail the file at the first divergence. Edges moved within --baseline-slack should be tolerated. The new trace should be kept so it can be accepted with --accept-baseline.

Today the batch header keeps, for each loaded file, only its steps and its VCD path. CheckOutputs validates the VCD paths, the snapshot folder and the named targets before anything runs, and nothing ties a run to an earlier trace. I want each loaded file to also carry the path of its baseline trace. That is DIR/NAME.vcd when recording, or DIR/NAME.new.vcd when comparing. It also needs the list of variables to trace and a shared handle to a loaded baseline checker. That handle is forward-declared here so this header does not have to include the checker's header, and CInstrumentedRun is forward-declared for the same reason.

I add a CheckBaselines step to CheckOutputs, so a missing or unreadable baseline fails as a usage error before any file runs. When comparing, the baseline may hold firmware variables the user did not ask for. Those are merged into that file's traced variables, and a variable that was asked for but is absent from the baseline is an error. The baselines being read go into m_baselines; CheckBaselines then rejects any output already listed in m_targets, and CheckTarget any new one, that would land on one of them. When recording without --force, an existing file at the target path is refused.

After the run, CompareWithBaseline checks the run's trace against the baseline. A shared Print helper probably keeps the reporting of the extra divergences consistent. Tests should pin down these cases:
- A missing baseline is refused before anything runs.
- Recording over an existing baseline without --force is refused.
- An output path that collides with a baseline is refused.
- A variable absent from the baseline is rejected.
- Files that did not run are skipped.